On the device management screen, a short list of devices does not show all its rows. The list is squeezed and gets a scrollbar, and leftover space collects below the "log out all others" button instead of going to the list. The list should grow to show every row without scrolling, with that button sitting directly under it. The file list's rows and its load-more button should behave the same way.

In DeviceManagementView the body layout adds m_list with no stretch factor, then m_logoutAll, then addStretch(1). So all the spare vertical space goes to the trailing stretch. The list view only gets its size hint, which for a QListView is small and does not depend on row count, so even a few devices end up scrolling. The fix is to pass stretch 1 to m_list and make the trailing stretch 0. The list then takes the free height and the logout button follows right below it. I keep the zero stretch item rather than deleting it, because that is the smallest change. I'm not capping the list's height to fit its content, because letting the layout hand it the space is simpler. A long list will still scroll, and that is fine.

The tests should pin down the visible result. In the device test, once the device rows are populated, verticalScrollBar()->maximum() should become 0, checked with QTRY because layout settles asynchronously. In the file list test, after the four rows load, the scrollbar maximum should be 0 too, and the top of loadMoreButton should sit at or below the bottom of the list. The file view probably needs a matching layout fix, and I still need to look at it. Both tests need the QScrollBar include.